Callers of SendChat pass bare mode numbers such as 0 and 2, and the server answers requests with bare status strings such as "0" and "-1". Nothing names what these numbers mean. I want the wire values of the chat-client protocol to have names that game code and the server can use directly, so intent is readable and typos in magic numbers are harder to make.

Today SendChat takes an int mode. Its comment explains that 0 means the room and 2 means an ESP to the target. Game code writes SendChat(0, …) and SendChat(2, …). On the server side, communicate compares frame.number to 0 and 2 and writes statuses as literal strings. These numbers belong to the client library and go on the wire unchanged. Naming them once in a shared protocol header, as a SendMode enum with qint16 underlying type and a ClientStatus enum, gives both sides a single source of truth.

In the link header I keep the int overload, because the comment still promises that a mode outside 16 bits is error 6, and that check needs the raw int path. I add a SendMode overload that simply forwards as int, and I rewrite the comment in terms of the named values. Callers in the game files then switch to SendMode::Room and SendMode::Private. A test should check that both overloads send the same mode number, and that an out-of-range int still yields error 6.